The lesson window gives no way to look back over a run step by step. Students need a trace table with a row per step and the values the lesson binds to its boxes, opened from a "トレース表" button or F7. The table has to stay current while the lesson runs, including during auto-run.

The model now keeps a Trace alongside its history. Its currentState records the trace's mark, and restoreState rewinds to that mark, so an undone step drops its row. The form, though, has nothing that displays it. I will give LessonForm an owned TraceWindow, held in a unique_ptr, created the first time it is opened and destroyed with the form. A button and F7 open it. The setup goes in its own buildTraceButton, called after buildAccess in the constructor, so the constructor does not grow more widget code.

For updates, perform() is the point every action goes through, so it is the natural hook. It runs before the message boxes are shown, which means the row for the action can be refreshed before they show. When no trace window is open, the hook must be a cheap null check so that stepping costs nothing extra. Tests should cover that undoing a step removes its row and that auto-run with the window open stays fast. The monkey test's save chooser also has to return an empty path so that no dialog opens.